The command-line tool can only reach a camera through a local COM port or a device path. Cameras attached to another machine behind ser2net cannot be used. `--port` should also accept tcp:HOST:PORT and rfc2217:HOST:PORT. A malformed network name should be rejected with a clear reason before any port is touched.

Today CheckPort rejects an empty `--port`. It also rejects a COM-style name whose number SerialPort::ComNumber reports as negative, such as COM0 or COM17. Anything else passes as a device path. Its messages mention only COM1..COM16 or a device path, so a user has no hint that network ports exist. Once the serial layer can open tcp: and rfc2217: names, the command line has to judge those names as well. Otherwise a typo like tcp:camera-pc-7, with no port, would only fail later when the port opens, not up front like the other option checks.

I will keep the ComNumber check as it is. When the name carries a network prefix, I will hand it to the shared NetworkPortName parser and put its problem text after "--port NAME:". Keeping the grammar in one place means the CLI and the serial code cannot disagree about it. The two existing messages also need to name both network forms. Tests should pin down three things: a missing port after the host, a port of 0 outside 1..65535 with a bracketed IPv6 host, and the new wording of the empty-port and COM0 errors.